Several test files build their own sample nodes by hand: the form-case header has its own sample-node function and SigFox check, and the commissioning journal test has its own LoRa and SigFox nodes with hard-coded key and PAC constants. These copies disagree in small ways, such as module and LoRa versions, so they drift apart. The test suite should get its typical, healthy node of any firmware type from one shared place. The form tests should also stop repeating the same per-form data-row setup in every test.

Right now the form-case header defines `sampleNode(type)`, which fills a Node field by field. It sets a device type and a communication derived from the firmware type, versions, either a SigFox ID and PAC or LoRa EUID, AppId, AppKey and NetId, and a full set of thresholds. `isSigFoxType` chooses between the two identity sets. The commissioning journal test does much the same by hand with slightly different values: module "1.1" and LoRa "0.0" for its SigFox node. Several data functions in the form tests also add the "type" column and loop over `allFormCases()` themselves.

I'm moving node construction into a shared node-builders header. `healthyNode(type, options)` has overrides such as `nodeVersion` and `lockDescription`. The form-case header includes it and drops `sampleNode` and `isSigFoxType`. I'm not leaving a thin wrapper here, because a second name for the same thing would let the copies drift again. In exchange I'm adding `addOneRowPerForm()`, which adds the int "type" column and one row per form named by its class name. The form tests' `_data` functions call it. I'll also take out the stray blank line in the includes.

Callers have to follow. The form tests switch to `healthyNode` and a form-under-test wrapper, and the journal test builds its nodes through options. Its expected SigFox `moduleVersion` and `loraVersion` become "1.4" and "4.2.1". Its mismatch and label rows read `appKey` and `pac` off the built node, not from local constants. The new support test should pin that `healthyNode` matches what a node reports for each type and that it applies its options, because other tests trust those values. Any remaining uses of `sampleNode` or `isSigFoxType` elsewhere still need a check.